When the options dialog stops asking for a known distance, for example because the user switches to another tab, a picking line that is still following the pointer stays alive. The click that follows can then still set a calibration the user no longer asked for. The line should vanish at the next pointer event and change nothing.

Today the known-distance flow starts with a down and up. After that, booKnownDisRun stays set and lineDistance follows the pointer until a second click reports the distance and writes GE_sngHosei. Nothing in the mouse handlers checks doc.state.booPickDis again after the line has started. If the dialog stops asking, the line lingers, and the next click still completes a ratio pick. I'll put a check at the start of each of OnMapMouseDown, OnMapMouseMove and OnMapMouseUp, before PreprocessPointer. When the run flag is set and booPickDis is false, it calls AbandonMeasurement. That puts the drop in one place instead of spreading it into every branch of LeftDown, Move and Up. It also catches whichever event comes first, so a click that arrives without a move in between is handled too. I still need to confirm that AbandonMeasurement clears booKnownDisRun and hides lineDistance.

The test extends the existing calibration case. It starts a line, checks booKnownDisRun, then clears booPickDis. It then checks that the next move reports no knownDistance pick, the flag clears, and the line is hidden. After that, a full click must report no ratioDisplay and leave GE_sngHosei[2] at 70.